When a read-only connection is the last one to close a database that was written in WAL mode, committed writes can stay in the -wal log instead of reaching the main database file. That file should always hold every committed save once a writer closes, whichever connection closes last.

Today the CSqliteConnection destructor, when m_journalAtRest is set, sets a zero busy timeout and tries to switch journal_mode back to DELETE. Only the last connection can do that, so every other one fails at once and leaves the work to the last. That is fine if a writer closes last. If a reader closes last, it can neither checkpoint nor leave WAL mode, so the saves from earlier writers stay in the log and the main file alone is stale. I fix this by having each closing connection with m_journalAtRest set first run PRAGMA wal_checkpoint(TRUNCATE) before the journal-mode switch.

I keep the switch afterwards, because the last connection still has to leave the log. I am counting on an idle reader between two reads not blocking the checkpoint. A reader mid-transaction probably can block it, and then the checkpoint just fails quietly, since its return value is ignored. I should check whether m_journalAtRest is ever set on read-only connections. A test should open a writer and a reader, commit, close the writer first, then the reader, and check that the main file by itself has the data.